The CLI's help text and the tray command's flag help use Windows-specific wording ("Windows service", "Windows Explorer integration") on every platform. The doctor's service check is named the same way everywhere. Each system should describe its own features in its own terms. The tests that check usage and tray flag output must stay correct on every platform.

Right now `Usage()` in the CLI is one fixed string apart from the version. `runTray` passes a literal help line for `-show`, and the Windows doctor labels its check "Windows service". I'm moving the platform-dependent phrases behind `Words()` from base/wording.h: the default-run line, the tray synopsis, the service line and the shell line, plus `tray_show_help` and `doctor_service`. The rest of the usage line layout stays fixed in the format string. That way only the wording changes per system, and the column alignment lives in one place.

The test file that checks this output hardcodes `kUsage` and `kTrayFlags` as literals. Those literals would now be wrong anywhere except Windows. I'm not building them in the test from `Words()`, because that would just mirror the code under test and prove nothing. Instead each platform's test helper gets its own `UsageText()` and `TrayFlagsText()` in `nimbrel::cli::test`, written out in full, and the test reads those. The Windows helper keeps the current text exactly. The other platforms' helpers probably need their own versions too. The tests should keep comparing the exact bytes, including the tab in the flag list and the version line.